The skinned push button's default (Enter) and cancel (Escape) keys fire even when another control in the window wants that key for itself, such as a text box that takes Enter or a different button that has focus. A focused button should answer Enter and Space itself, and the window's default or cancel button should only get a key that no control claimed. Separately, when the pointer leaves through the control's edges or a skin's cut-out parts while the window is being watched, the hover look can stay stuck. It should clear reliably, and tests should be able to observe that check.

Right now the button registers QShortcut objects for the default key, the keypad Enter and the cancel key in updateHostKeys. A window-level shortcut wins over the focused widget's own key handling, so Enter goes to the default button even while a multiline editor or another focused button should take it. A shortcut cannot ask whether a control already used the key, so the design itself is the cause. There is also no way to make a focused button press on Enter or Space through that route.

I am dropping the shortcuts and keeping a QPointer to the key window instead. I will watch that window's key events through the eventFilter that already exists, and pass them to a new hostKey helper that presses Click only when the key reached the window unclaimed. I prefer this to a shortcut context or an ambiguity handler because the point is "only when nobody else wanted it", and a filter can see whether the key was accepted. The helper returns whether it pressed, so the filter can consume the event. A focused button handles Enter and Space in its own key handling. I track m_spaceDown so Space presses on key-down and clicks on release, like a normal button, and so an auto-repeat or a stray release does nothing. The QShortcut forward declaration goes away. The QPointer matters because the window can be destroyed before the button, and setDefault or setCancel turning off, or the button moving to another window, must take the filter off the old window.

For leaving the control, I already watch the window while the pointer is in the box but off the widget. If the pointer then leaves the window with no further move, nothing notices. A QBasicTimer firing every LeaveCheckMs (100) in timerEvent looks at the pointer position and ends hover when it is outside. The timer has to stop whenever watching stops. I count the checks in m_leaveChecks so tests have something to read.

Tests should check several cases. Enter in a focused editor that takes Enter does not click the default button. Escape with no claimant clicks the cancel button. A focused button clicks on Enter and on Space release, but not on the Space press. Watching with the pointer gone raises leaveChecks and clears hover, and the timer stops once watching ends.